At logon Ombrix can start before the taskbar exists. The shell then refuses the tray icon, yet Ombrix still hides the target program. It hides a minimized program on the timer, or any program on the hot key. The program ends up hidden with no icon to bring it back.

Nothing should be hidden while there is no icon. The icon should be tried again and appear once the taskbar is ready, and the pending hide should then happen. If the icon never comes, the user should be told once and the program should stay shown.

Today `TTargetVisibility::Hide` runs through every window of the target with `SW_HIDE` and records each slot first. Only afterwards does it call `tray_.Present(true)` for the settings that want an icon (`TrayTask`, `TrayNoTask`, `NoTrayTask`), or `Present(false)` for `NoTrayIcon`. So the windows are already gone before anyone learns whether the shell accepted the icon. When the taskbar isn't up yet, the user loses the program entirely. The order is the cause, so I'll move the `Present` call ahead of the hiding. Then, unless the settings are `NoTrayIcon`, I'll return early when `tray_.IconShown()` is false. With `NoTrayIcon` the user chose to have no icon, so hiding without one must still work.

I'd rather refuse the hide than hide now and restore later. A hidden program with no way back is exactly the failure. The early return also skips `Record`, so `Hidden(slot)` stays false, and no refusal box appears, since nothing was refused. The timer already hides minimized targets, so once the icon exists a minimized program goes at the next tick with no extra work here. The hot key goes through `Hide` too, so it is covered by the same guard.

The retrying of the icon, giving up with a single message, and reacting to the shell's taskbar-created notification probably live in the tray code. I still need to check those. The test should pin down several things with icons refused: the icon stays null, the program stays visible, `Hidden(1)` is false, and no boxes appear. Once refusal stops, a later retry adds the icon and the minimized program is hidden without any box. With the icon refused for good, exactly one box mentions "notification area". A shell restart must then bring the icon straight away, and the hide follows within 500 ms with no second box.